The triple loop over every cell of the project (loops 1..AnzahlRegelkreise, columns, rows) is copied into several places: signal texts, cross references, duplicate-output checks, fixed values and signal usage. Some copies also rebuild the cell's position by hand. One shared way to visit every cell is wanted, with its position and the same visiting order everywhere, so the copies cannot drift apart.

Right now SchreibeSignalTexteInModule nests three loops over kreis, spalte and zeile. It fetches each cell with ed.QVR.Zellen and skips any cell that is not a signal module. For signal modules it reads the number or channel from Param and, when a valid text table exists for the type, copies the text into Beschreibung. The same nested loop appears in TSignalVerwendung, DoppelAusgaengePruefen and GetQVW, and there is a local FuerAlleZellen helper that passes only the cell. Callers that need the position build {kreis, spalte, zeile} themselves. The visiting order matters, because generation, the cross references and the hints list cells in it.

I'll put a const and a non-const JedeZelle template on TQVR and give the callback both the cell and its TZellOrt. One private static helper serves both overloads. I prefer this to promoting FuerAlleZellen, because that helper lacks the position and lives in an anonymous namespace. The header then needs the include that supplies TZellOrt. In this function `continue` becomes `return` inside the lambda, and the reference to `ed` is captured. A test should pin down that the cross-reference text and the signal texts stay the same as before, including their order.